Choosing a system on the process page is slow when its input module folder holds many files. Today the page reads the process file first and only then scans the inputs folder. That scan lists the folder and does one status read per module file, and all of it runs one step after the other on the same thread. The listing and the status reads touch nothing else, so they should overlap with reading the process file. The module list the page shows must stay exactly as correct as it is now, even when a scan runs in between or the folder does not exist.

Today InputModuleCache::scan does everything in one pass. It builds a QDir and checks that the folder exists. It opens the folder with opendir and skips names that start with a dot. For each name it decides whether it is a module name through zelk::moduleNumberOfEntry. It finds or makes the Entry for that path, calls fileStatus on the directory fd, and reloads the cAcqFileData when the size or time differ from the last read. Names that match the folder's previous Listing at the same position are reused and not looked up again. The folder I/O and the cache bookkeeping are tangled together. That means the only expensive part that could run elsewhere, listing the folder and doing the status reads, cannot be moved off the GUI thread. In alm_process::selectSystem it runs only after loadProcesses has finished.

I want to split the I/O out into a free function, listInputFolder. It returns a plain value, InputFolderListing, which holds the clean absolute folder and whether it exists. In directory order it also holds each name's raw bytes and whether it is a module name. For module names it adds whether the entry is a file, with its size and its modifiedNs. This function reads no cache state, so a std::async task can run it while the process file is read. scan then takes an optional pointer to such a listing and walks its names instead of readdir. The reuse of the last listing, the creation of entries and the reload decision stay as they are, fed from the listing's fields. One small loss is that a reused name is no longer spared the decode, because the listing decides module-ness for every name. I accept that, since the status reads dominate the cost.

The danger is staleness. A listing taken before another scan could miss changes that scan already put into the cache. Applying the older listing afterwards would then drop records the cache knows are there. So I add m_generation, which every scan increments. A listing records the generation it was begun at, and scan uses it only when that still equals m_generation. Otherwise it lists the folder afresh. The counter goes up whether or not the folder exists. A listing of a missing folder still flows through: exists is false, so scan logs the debug line and returns false as before.

I considered letting scan check the listing against the folder's current mtime. Directory mtimes do not track changes to file contents, though, and a counter is simpler and exact for the case I care about. Running the whole scan on a worker thread would mean locking the cache, which the page reads freely, so I keep only the listing and the status reads off-thread.

In selectSystem I compute the inputs path up front. I start the async listing only when m_syncedInputs contains the folder, passing inputModuleCache().generation(). After the process file is handled, I call loadInputModules with the listed result, or send syncDirDownload when no listing was started. loadInputModules gains the optional listing parameter and forwards it to scan. The header needs the struct, the declaration, the new scan signature and the generation() accessor.

The test should pin down three cases. A listing taken at the current generation is used as is, so a file written after it was made does not appear. A listing taken before an intervening scan is ignored, so a later removal is still seen. A listing of a missing folder reports that it does not exist, and scan returns false.